The event-class names ("Unknown", "Process", "Registry", "File System", "Profiling", "Network") are spelled out in more than one place. There is one map used to parse them and a separate array used to print them. They should come from a single list, so that parsing and display cannot drift apart.

Right now the header declares event_class_name_to_value(), and its definition returns a static unordered_map from class name to code. convert_event_class trims its input and looks it up in that map. If the lookup fails, it parses a signed decimal and returns -1 when the number falls outside INT32_MIN..INT32_MAX. Separately, format_event_class keeps its own NAMES array of the same six strings. The duplication is the problem: adding or renaming a class means editing two tables.

The consts source is already becoming constexpr string_view tables, so I'll put one CLASS_NAMES array there and static_assert that its size equals EC_NETWORK + 1. I'll add event_class_code for name-to-code and event_class_name for code-to-name, with event_class_code returning a negative value for an unknown name. Then I'll drop the map and its declaration and point the header comment at event_class_name. A linear scan of six entries is fine and avoids a second container.

Other callers of event_class_name_to_value still need a look. Tests should pin down that each name maps to 0–5 exactly, that surrounding whitespace is trimmed, that case-different names fall through to the number parse and end at -1, and that out-of-range numbers give -1.